When a rational number is promoted to or copied as a heap-backed GMP fraction, an allocation failure inside GMP can leak memory. The raw `__mpq_struct` that was just allocated is never freed, and neither are any limbs already initialised. GMP's allocator may throw, so this path can really be taken. Big-rational construction and copying should release everything they acquired when an exception occurs, and behave as before on success.

Right now `Big::to_rational` (the path that does not fit inline) and `Rational::copy_big` each do a bare `new __mpq_struct` and then `mpq_init`. After that comes a GMP operation, `mpq_swap` in one case and `mpq_set` in the other, and only then is the pointer stored in `words_.big` with `den_ = 0`. `mpq_set` allocates limbs. If it throws, nothing owns the struct and nothing calls `mpq_clear`, so both leak. In `to_rational`, the `Rational r` default construction also sits between the allocation and the hand-off, which is another point of exposure. A leak-free path matters because the failure header suggests the project treats allocation failure as a recoverable exception.

I'll add a small RAII holder next to the existing `MpqTemp`. It owns the struct through `std::unique_ptr<__mpq_struct>`, initialises the fraction in its constructor, and clears it in its destructor only while it still holds the pointer. `release()` hands the pointer off once the Rational has taken it. I'm not reusing `MpqTemp` because that one holds a stack `mpq_t` and can't transfer heap ownership. A plain `unique_ptr` with a custom deleter would also work, but a named non-copyable class keeps init and clear paired. One ordering detail matters: if `new` succeeds but `mpq_init` throws, the unique_ptr frees the struct, though the destructor never runs because construction didn't finish. The struct-level free is the part that matters there. The call sites shrink to get/release, and `<memory>` has to be included.

A test should inject a throwing GMP allocator during `copy_big` and the big path of the normalising constructor. It should check that the exception propagates and that a leak checker reports no leaks. It should also check that copies and large results still compare equal to their sources.